The simulator has no way to stand in for a board's factory-programmed unique id. Host tools that read the id through the normal read-memory exchange find nothing at that address, so they cannot tell simulated boards apart. I'd like a `--board-id` option to place an id at a chosen address. It should take either exact hex bytes, or `random` with an optional byte count for fresh bytes drawn each time the simulator starts. Random should default to the usual 12-byte (96-bit) id. The length should be limited to what one read block can carry. Malformed values must be refused.

Options are parsed through a table of rows, each with a handler such as add_load or add_dump. Any handler that returns false makes parsing fail. Memory can already be preloaded from files, but that is awkward for a short id and gives no random choice. I'll add an optional board_identity to sim_options holding the address, the literal bytes, and a random_length. A set_board_id handler splits the value at the first colon, reads the address with parse_u32, and then accepts "random", "random:N", or hex through parse_hex_bytes. Keeping the random draw out of the parser means parsing stays deterministic and testable. main draws random_length bytes from std::random_device at startup and stores everything with memory_store.

Edge cases need care. "random:N" must see the separating colon, so "randomly" falls through to the hex path and fails there rather than being read as random. A missing colon, an empty rest, or odd-length hex like "abc" should all be refused. This probably relies on parse_hex_bytes rejecting empty and odd input, which I should confirm. The total length must lie between 1 and 256, since 256 bytes is what one read block carries. That check also catches "random:0" and "random:257", and it produces an error message giving the bad length. Hex should be case-insensitive: "00aB" becomes 0x00 and 0xAB. A hex address such as 0x1FFF7A10 must parse the same way --load addresses do.

The test for parsed values should cover the literal form, checking both the address and the bytes. It should also check that "0x10:random" gives 12 and "0x10:random:256" gives 256. The refusal test gets the six bad forms above. Since the random bytes are drawn in main, the tests can only check random_length and not the bytes themselves.